Dropping files on the window, opening files at start-up, or naming them on the console can freeze the program when a path leads through a slow or hung mount. Making those paths absolute looks at the file system, and it should not happen on the window's thread.

Today `DropFiles`, `OpenFiles` and `TConsoleFront::Start` each call `AbsolutePath` on every non-empty path before anything is added. `AbsolutePath` does two things. It joins a relative path to `getcwd`, which is plain text work. It also resolves the ".." steps the way the kernel does, which means looking at links on disk. So the window's thread can block on a mount. I will split the text join out into `InCurrentFolder`, which never touches the file system. `AbsolutePath` will use it and keep its current behaviour: if the join fails because the current folder is gone, it still returns the path as given. The callers will stop resolving paths themselves. `LookAtAll` will call `AbsolutePath` on each non-empty path when `request.walkFolders` is set, because it runs off the window's thread and is where a folder's name ends up naming its kept tree.

`OpenFiles` will still join its arguments to the current folder with `InCurrentFolder`, probably so that they keep the meaning they had at start-up. The comment on `walkFolders` needs to say that the paths get made absolute. Tests should pin down three things. `InCurrentFolder` leaves "." and ".." untouched and works on paths that do not exist. `AbsolutePath` returns the same results as before. A walk given "." or a relative folder reports absolute paths.